When a build makes a picture row without loading the picture, the row's size is left unknown. The row should carry the width and height the file's header gives. Then a show whose pictures cannot fit is refused before any picture is converted, rather than after work has already been done.

Today RowWithoutLoading fills in the file name, sizing label, path and caption from the PictureArgument, but it leaves pictureWidth and pictureHeight at their defaults. Its comment says plainly that the size is not known. Any check on whether the show fits probably cannot run until the pictures are actually loaded, so a show that is too big is only refused late. I want these rows to carry a size read cheaply from the file's header, through a header reader in the picture loader (ShownSizeFromHeader). I avoid decoding the whole picture here, because the build is meant to load every picture only once.

The reader returns an optional ShownSize. When the header cannot be read, or gives a size the picture library would not decode the same way, the row keeps its unknown size as before, and the later load still reports the failure. I need to include the picture_loader header and update the comment to match. Tests should pin down that a readable picture's row gets the header's width and height. They should also check that an unreadable or unsupported file leaves the size unset, and that an oversized show is refused before any conversion starts.